The face-flow filter gives no progress report and cannot be stopped once it starts. On a large plan, reading and low-pass filtering every face's flow column can take a long time. The user sees only console lines and has to wait it out or kill the program. The filter should report how many column blocks are done out of the total, under a "Filtering Flow" stage. It should stop soon after a cancel is asked for. A cancelled run should print "Filter cancelled", keep any earlier filtered results, and return nothing.

Today run_face_flow_filter prints "Filtering Flow" and calls filter_face_flows. That function reads Face Flow, then Face Velocity, then runs filter_flow_columns. Worker threads there take blocks from an atomic counter and check only the stop flag. The block-ordered reporter prints "Processed columns s to e-1" as each next block completes, and it advances next_. Errors are caught in run_face_flow_filter: it prints "Error in FilterFlow", leaves the holders alone and returns nullptr. The other run stages are gaining progress and cancel support through the shared progress header, so I use the same report_progress, throw_if_cancelled and Cancelled here.

I report the stage with 0 of 0 on entry. Then each time the in-order reporter advances next_, I report next_ out of done_.size(), the block count. Because this runs in the ordered printer, the counts only go up and match the printed lines. Each worker calls throw_if_cancelled before it takes on a block. I add the same check after each read, because the reads themselves can be slow. I still need to check that the workers' existing try block passes the exception on to the caller. It should set stop so the other workers quit, and rethrow. The holders are assigned only after success, so a cancel leaves them untouched. A new catch for Cancelled prints "Filter cancelled" and returns nullptr, and it must come before the std::exception catch. The header comment needs the same wording.

A test runs on one worker so blocks finish in order. It cancels at 0, 1 and 3 reported blocks and checks the exact console lines. It checks that every report with a nonzero done has a total of four and that none passes the cancel point. It checks that the earlier holders stay unchanged. It also checks that an uncancelled run ends at 4 of 4.